Today a host program that calls an export with a null, closed or foreign handle, a null dataset, or a null pointer the export must read goes straight into the export's body. There the mistake either crashes the process or turns into a vague exception code. Each export should check these arguments before it does any work. When one is wrong, it should report the problem as misuse and return its usual failure value. DOM exports use code 47 with the DOM status. Mapping exports use 3008 with the mapping prefix. The report should name the operation the caller actually called, such as XMAPReadNext, not a generic "XMAP".

Right now the shared wrapper callExport takes the options, a failure value and a body, and callStatusExport takes the options and a body. Both run the body and turn a caught exception into a code through the options' table. An exception that is not in the table reports the fallback; for mapExport that fallback is OutOfMemory, which the comment calls 3004. Neither wrapper looks at the arguments. So QV_XMAPReadNext called with a closed dataset, or QV_XDOMAppend called with a stale handle, dereferences memory it has no business touching. Also, every mapping export is named "XMAP", so a misuse line for it could not say which call went wrong.

I plan to add overloads of both wrappers that take an Arguments value, which the new frame/misuse.h header is meant to provide. Each export builds its Arguments from check() and needs() calls. A function named misused(options, arguments) reports the first problem it finds and returns true. In that case the wrapper returns onFail, or domStatus() for a status export, and never runs the body. I prefer this to putting guards inside each body. Those bodies already call requireDom, and the checks belong before any work begins, in one place, with one way of reporting. The existing overloads stay as they are, so exports that have not been converted keep working.

To word and code the report, misused needs two new things in ExportOptions. The first is an operation name, set through reportsMisuseAs for the DOM parse exports such as XDOMOpen and XDOMValidate. The second is a mapping flag, which selects 3008 with the mapping prefix instead of 47. mapExport gets a default parameter, operation = "XMAP", and always sets mapping. Its name stays "XMAP", so the fallback message does not change. The definition of misused goes in a source file. I still need to check that it falls back to `name` when `operation` is null.

Some edge cases come from the callers. XMAPClose with a null dataset must stay a no-op, so it only checks a non-null one. XMAPOpen skips the input check when mode is XML_CREATE. A dataset handle passed where a DOM handle belongs, or the other way round, must be caught as foreign. Tests should pin down five things. A null record pointer to XMAPReadNext returns -1 and reports 3008 naming XMAPReadNext. A closed handle to XDOMAppend returns 47. A null source to XDOMOpen returns null and names XDOMOpen. Closing a null dataset reports nothing. And the body never runs whenever the checks fail.